Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is kept, so it sticks to the first command word of a script or the first name in a hash list. A leading mark should be ignored, and files saved with one should load normally.

Right now NormaliseTextBytes keeps a leading EF BB BF, and its test pins that down. In a script, the mark joins the first command word. The diagnostics code then has to handle it specially: UnknownCommand checks for line 1 with the mark as a prefix and tells the user to save the file without one. The bom.vxmod runner test therefore counts only 1 successful command. Hash list lines have the same problem, because the first name picks up the mark. Since every reader goes through NormaliseTextBytes, I want to strip the mark there, once and only at the very start. That is better than patching each consumer or keeping a diagnostic that blames the user. After this, the kByteOrderMark constant and the special case in the diagnostics code are dead, so both go.

The tests need to cover three things. A mark later in the file stays as it is. A truncated two-byte prefix (EF BB) is not a mark and is left untouched. A file that starts with a mark and uses CRLF line ends now loads both commands. I also want a hash list file that starts with a mark, to confirm its first name still resolves as "Grip".